The main window tracks the connection state as a bare int, matched against hub numbers from 0 to 10, and a server event id is hard-coded as 80 in the window's header. A typo or an unknown state name from the hub silently turns into a wrong number and the window reacts to a transition that never happened. The state handling should be typed end to end: an unknown state name is logged and ignored, and the window, the transition table and the socket all share one definition of the states and event ids.

Right now the window stores m_connState as an int that starts at 0. ConnState() returns an int, and StateChanged and HandleStateChange take ints. The transition table declares its own ConnState namespace of constants, kClosed through kNeedUpdate, with 9 left unused. ServerEvent turns the NEW_STATE name into an int with CommStateFromName and passes it straight on. The "connection taken" event is a local constant in the header, separate from the other event ids that ServerEvent switches on. Nothing stops an arbitrary int from reaching EffectiveTransition or StateChangeSteps.

I'll replace the int with TCommState, a scoped enum shared from the protocol layer. The window, the transition functions and ZelvoSockHost::PostNewState will all use it, so the socket posts a typed state instead of a name. I'm choosing the enum over keeping the ConnState namespace because that namespace sits in the window's own table header, and the socket would have to include a UI-level header to reach it. In the table source, `using enum` keeps the conditions readable. CommStateFromName will return an optional. The window logs and drops any name it cannot map, which is better than falling back to some default state. The server event id moves into the shared event ids and is renamed kLoggedInElsewhere. kNewState moves there as well.

The window's initial state becomes csClosed, which matches the old 0. DelayedOfflineTimer's check changes with it. Tests should cover three things. First, an unknown state name leaves m_connState unchanged. Second, EffectiveTransition still swallows csDisconnecting after csRedirecting or csAuthenticated. Third, StateChangeSteps returns the same step sequences as before for every pair. Any other implementers of PostNewState probably need updating too.